The FileHelper getters for an application's shared-data and shared-resource directories repeat the same steps: find the own app id, query the application manager, check the result, and cache it. I want that logic shared so the getters stay consistent. Their results, caching and log lines must not change.

Today GetSharedDataDirectoryPath() and GetSharedResourceDirectoryPath() each do the following. They return a static cache if it is set. Otherwise they get the app id for getpid() through app_manager_get_app_id, logging that failure with the pid, and copy it out of a PlatformText. They then call the matching app_manager path function and run RETURN_IF checks on ret and on NULL. Finally they reject an empty path and store it. The appId overload repeats the second half. The copies already differ. The data getters log "sharedDataDirPath < 1" on an empty path, while the resource getter returns empty with no log. So I pass the NULL text and the empty text as arguments, and a null empty text means "fail silently". I also add a private pointer type for the app_manager getters so one helper serves both lookups.

The catch is the logging. Inside a shared helper, __func__ and the guard macros would name the helper, not the public getter. So each getter passes its own __func__. The helper reports through a guard variant that takes that name, RETURN_GUARD_FOR built on GUARD_LOG_AT, which I still need to check accepts an explicit function name. The cache is passed by reference, so each getter keeps its own static. Directory-plus-name getters probably follow the same pattern; their helper returns empty when the directory is empty. Tests should check that each result and cache stays as before, that failure lines name the public getter, and that an empty resource path still produces no log.